The installer's program-level tests cannot check which analytics events a real run reports. The test build always sends events to the product's compiled-in log account, so nothing local can observe them. Test builds should be able to direct reporting to a fake log service, so tests can confirm that start, success, quit-dialog and exit events arrive and are flushed before the process exits.

Right now, applicationWillFinishLaunching always installs the shared CloudLogTracker as the Reporter sink and hooks its shutdown before a crash abort. applicationWillTerminate always shuts down CloudLogTracker::shared(). The test main already reads INSTALLER_TEST_CA_BUNDLE into the delegate's options. I am following that pattern: a new INSTALLER_TEST_LOG_ENDPOINT variable makes main build its own CloudLogTracker with that host:port and the test account ("proj", "events", "test-key-id", "test-key-secret"). The tracker is passed in through Options. It is deliberately heap-allocated and never freed, because the sink and the before-abort lambda capture the raw pointer and it has to live until the process ends. In the delegate, a small tracker() accessor chooses the test tracker or the shared one, so the terminate path flushes whichever tracker is in use. The rest of the delegate can stay unaware of the choice.

The program test sets and unsets the environment variable around each case and counts the "Activity" values that the fake service accepted. After an automatic install it should see exactly one DownloaderStart and one InstallSuccessInfo, and no downloaderExitInfo. After quitting during a download it should see Quit_Continue, Quit_Quit and one downloaderExitInfo. Those counts confirm that shutdown at quit flushed everything.